The user-facing Chinese messages in the download module are scattered. Some sit as string literals inside functions. Others are constants defined in whichever header or source file happened to need them first. The download state code, the transfer code and the cache listing code each carry their own copies of failure texts and diagnostics. That makes the wording hard to review, keep consistent, or eventually translate. The goal is to gather every download-facing message into one place that all download code draws from. What users see should not change, and no message text should be reworded.

In the download state code, `download_client` fails with an inline literal when the factory returns nothing. `register_active_download` fails with another inline literal when the publication/version pair is already active. `kDownloadStateUnavailable` is defined as an inline constexpr `std::string_view` in the download state header. It is used for poisoned-lock failures in `register_active_download` and `take_pause_request`. It is also the fallback message passed to `contain_faults` in `pause_courseware_download` and `resume_courseware_download`. The download task file has its own `kConnectFailed` and `kStreamBroken` plus several inline literals. The cache listing code uses `kIndexUnavailable` and two diagnostic prefixes. The result is no single inventory of the messages.

My plan is a dedicated download texts header with a `texts` namespace. Every message becomes a `std::string_view` constant there, and each call site names `texts::k...`. I prefer that over keeping constants local to each file, as `kConnectFailed` and `kStreamBroken` are now. Local constants still scatter the wording. A single header also lets the header comments refer to message names instead of repeating the Chinese text. The text has to stay byte-for-byte identical, because tests or callers may compare messages.

`fail` takes a `std::string`, so I wrap each view in `std::string(...)`. `contain_faults` already accepts the view form, since it takes `kDownloadStateUnavailable` as a view today. The HTTP status message is built from parts, so it splits into a before text and an after text around the number. The "无法完成本机课件写入：" prefix becomes a constant that is still concatenated with the OS error text. In the state header I remove the old `kDownloadStateUnavailable`, include the texts header, and update the two comments that quote literal messages. Any other user of the unqualified name probably needs a look. `kIndexUnavailable` probably also moves out of wherever it lives now.

Tests should pin the exact strings the state functions return. That covers the client-not-built message, the already-downloading message, and the unavailable-state message on a poisoned mutex. They should also cover a status like 500, which should still read "课件服务器返回错误（HTTP 500）。".